The Server struct has fields, and all of them are shared across threads, yet nothing explains why most need no locking. Nothing says how stop_fd behaves when nobody reads it or what logged_in counts against. Readers must reconstruct the threading rules from other files. The wanted outcome is for the struct to state its concurrency assumptions so that later edits keep them.

Server today carries opt, users, ctx, sw, stop_fd, logged_in and tap. Only tap has a note about its lifetime, saying it is set before the first client starts and cleared after the last one ends. stop_fd has a brief comment saying it becomes readable and stays so. opt, users and ctx are filled in main before any client thread exists and are only read afterwards, which is why they get away without a mutex. ctx is shared by every connection and relies on OpenSSL's own locking. I want each of these facts written beside the field it concerns, rather than left for readers to infer from main and client.cpp.

The change is comments only, and behaviour stays the same. For stop_fd, the key point is that nobody drains the pipe. A poll started late still sees the stop, and that is what wait_fd and the main loop depend on. logged_in is incremented at login and checked against --max-clients. No test is needed. It is just worth a quick rebuild to confirm the header still compiles.